A file-backed archive today keeps only fixed-size records. Entries need extras saved beside the file. Those extras have to follow the record's fate: an extra for a record that is rolled back must not hold, and extras must survive crashes. Deleting a dictionary has to take its extras with it, so a new one of the same name doesn't inherit them.

Right now TArchivio only writes records into its file. The base store interface is getting Corredi() and AccodaConCorredo, and by default those keep no extras. The archive has to override both and own a TCorrediFile that sits next to the file. Apri creates it with the path and whether we write. It also passes a callback that reads the record at an index. That read has to see writes still waiting in the change's diario, so I'm adding SchedaA, which checks diario->inAttesa before it seeks the file. It puts indice back afterwards so the cursor isn't disturbed.

The hard part is timing. An extra is prepared before its record is written, and it only counts once the record is on the disk. Outside a change, Sincronizza and Chiudi settle the extras through DefinisciCorredi. Inside a change, Sincronizza skips this. The commit confirms the extras after syncing but before the journal is removed, because until then a rollback can still undo them. Annulla drops them. If settling fails, DefinisciCorredi swallows the ErroreArchivio, because each waiting row still says which version holds. Tests should cover prepare-then-append, a rolled-back change leaving no extras, and deleting a dictionary.